When a tool gives a material a new definition through an object's material proxy, by copying from another material or by applying XML text, that definition stays on the material after the object goes. Later objects drawn with the same material then draw with the tool's definition. A definition given through an object should go with that object, and the one before it should come back.

Today, IMatProxyImpl::CopyFrom and ApplyXmlText call the visitor directly and return its result. Nothing remembers what the material looked like before. The editor colour already has this kind of bookkeeping through its giver and ForgetEditorColorGivenBy, but the definition has none. I'll add a private helper in the proxy header, GiveDefinition, that wraps both calls. When the proxy has a giver_, it copies the target's definition with CopyDefinition before the give. It records the giver only when the give answers nonzero, so a failed apply keeps nothing. It passes through the same value the visitor returned.

Material keeps only the first "before" definition, so repeated gives through the same object restore the original. A give through no object drops whatever was kept. A reload's ResetDefinition also clears it. The object-going path probably still needs wiring to call ForgetDefinitionGivenBy. Tests should check that the definition is restored when the object goes, that it stays after a give through no object, and that a failed apply records nothing.